When the reach or smooth-tube analysis is given polyline curves that hold a NaN or infinite coordinate, it does not fail. It returns a reach, or a tube length, computed from only part of the curve, and still reports the search or length as converged. A non-finite length tolerance, infinite or NaN, likewise ends in a "converged" length. Such inputs should be refused with a clear error so that wrong results cannot pass for real ones.

Both `ContinuousReachSolver::compute` and `SmoothTubeAnalyzer::analyze` now pass the polylines straight to `fit_splines` and run on the splines it returns. A spline through a NaN point is NaN along its two neighbouring pieces. Every comparison with NaN fails, so the searches skip the pairs that touch those pieces and report the reach of what is left with search_converged true. The tolerances have the same kind of hole. An infinite `length_abs_tol` or `length_rel_tol` accepts the first estimate. A NaN one passes every test. Either way the length reads as converged. I will throw `std::invalid_argument` at the polyline entry points: a small helper that checks each curve with `all_finite` from the exact-frame header, and an `std::isfinite` check on each tolerance, with messages naming the parameter.

I check the polylines, not the splines. A NaN point is easy to detect in the input and impossible to trust once it has been fitted. The spline overloads still take their input unchecked. They probably deserve a look later, but the polyline path is the one most users call. Related code elsewhere handles this differently: one clearance path returns NaN instead of throwing. Here throwing fits best, because these results carry a convergence flag that would otherwise claim success. Tests should show that a single NaN or infinite coordinate in any curve throws from both entry points, that an infinite or NaN tolerance throws, and that finite input gives the same results as before.